The duplicate report trusts CRC-32 and size too far. Members of archives are compared by their bytes only when unpacked, and then only with one plain file met before them. A covered archive may rest on fingerprints alone. The removal script deletes every copy but the kept one, "crc" places included, and checks a file only by its size and time before it deletes it. Members should be compared by their actual bytes, and damaged members named. Covering and removal should rest only on compared content and on a fresh check of each file. JSON output should stay valid whatever the names.

Today a member only ever carries its CRC-32 and size, unless the walk unpacks it with -U. Even then, check_unpacked compares it through compare_unpacked with a single plain file: the first of its CRC and size that came before it, found through first_plain_. When that file's CRC was left out, read_unread_of_size and read_before have to fetch it first. So a member that comes before its plain twin, or that sits next to other members, is never compared at all. A forged or colliding CRC then joins unrelated bytes into one group, and removal_script removes every place of the group but the kept one. choose_kept may keep a member, and then nothing on disk is left to compare a removed copy with.

My fix is to read members as bytes through member_reader.h and hash each one with SHA-256. The digests live beside the place, in digest_places_ and digests_, at about 36 bytes per member read. The map from fingerprints to the first plain files and the unpacked-check table go away, along with join_unpacked, read_whole and read_unread_of_size. In split_by_bytes, candidates of one CRC and size still split byte for byte among plain files. Each member read then joins the plain files or members whose SHA-256 matches its own, hashing the plain files through digest_of, or it forms a group of its own. I could have kept comparing in walk order, but order-dependence is the very fault. Hashing once per member also avoids pairwise reads. Places read only from headers, such as an ARJ without -U or a format with no reader here, and files that cannot be read again still join on CRC alone. They stay "crc".

A member whose bytes do not give the CRC or size its header claims is damaged. I record it in damaged_ with a warning, expose it through damaged(), and treat its archive as read in part. A new Standing ranks places: plain read, then member read, then claimed, then damaged. Keep choice uses standing first and the old rank after it, so a group with any plain file keeps a plain file. That lets the script cmp each removed copy against the kept one.

The removal script changes in several ways. It removes only plain files compared equal to the kept one, plus covered archives, and never "crc" places. StampOf grows to device, inode, size, mtime and ctime. For archives the stamp is taken while the walk reads them, so the constructor takes stamp_of and each FileRun stores a stamp. A RealPath callback gives the folder's resolved path, so the script can refuse a path that no longer leads there through no link. Any failed check leaves the file, names it, and makes the script end with 1. Names printed by the script must stay on one line each. covered_runs becomes stricter. An archive is covered only when it was read whole and every member, descriptions and nested archives included, was read and compared equal to a kept place outside it that was itself read. holds_its_nested_archives handles the nested case.

JSON Lines must stay valid text. Names that are not well-formed UTF-8 show U+FFFD for each stray byte, with the raw bytes in a "_bytes" field in base64. The not_checked override on the sink lets the walk report members it could not verify. The lockstep reader and the fingerprint cache probably need to carry digests too, so plain files already hashed are not read again.

The tests should pin down the following. Without -U, a zip member now shows as "same" next to its plain twin, while an ARJ member stays "crc". A nested archive unpacked under -U is no place of its own, so its outer archive is never covered. The compared-group count and the duplicate bytes in the total should follow from this. Further tests should cover a forged CRC splitting a group, a damaged member kept last, the script's failure exit, and JSON with a non-UTF-8 name.